The simulated device models the bitstream updater as a plain register block. It never answers program, read or erase requests or pushes a status, so the new firmware and flash commands cannot be run or tested against the simulator. The simulated updater should behave like the real version 4 firmware.

In the model table, every kind is built by a factory. The "bitstream_updater" row, type 0x42535550, version 4, span 0x2000, uses basic<RegisterBlock>, so its registers only store and return values. The host side is getting a version 4 updater that drives the flash through request registers and waits for the firmware to push its status. It is also getting firmware and flash commands. A passive register block can't serve any of that, so those paths would hang or fail under --sim. The simulated description also now gives the updater a flash register value at 0x40.

I'll point that row at a dedicated factory, makeBitstreamUpdaterModel, declared in a new models/bitstream_updater.h. A fixed template like basic<> probably won't do, because the model needs the node's metadata: memory, page, sector and block sizes, image start, and the chip name. It may also need to check the version. The model has to handle the page buffer and the request registers, push status bits including busy and the failure bits, and reject requests outside the flash or erases the geometry disables (size 0). Tests should pin down that a program followed by a read returns the same page, that an erase clears the data, and that bad requests set the right status bits.